The base bill form still decides things that belong to the document layer. It works out the default handler of a new document from the settings and the employee table. It checks whether a saved document has stored lines by querying a table name that the caller passes in. Its grid can only show lines it owns itself. Trade bill forms now keep their lines in a document editor, and those lines have to appear in the grid with the usual column widths. That logic needs to live with the document engine, and the form should only display the results.

Today the base form's defaultHandler reads ManType and DefaultEmp from globals, and when ManType is 1 it checks the operator's name against ZLEMPLOYEE with HaveValue. approveSaved takes a bare linesTable string and uses HaveValue on BILLCODE. The constructor sets the column widths inline after setColumns. The grid now holds a pointer to its lines and can show lines held elsewhere, and its showLines resets the widths to the default. So any form that hands it an editor's lines loses the form's widths unless it sets them again.

My plan is to move the width loop into a private applyDefaultWidths. The constructor calls it, and so does a new protected showLines(BillLines&). That method forwards to strGrid->showLines, connects the new lines' linesChanged to clearing lbGridMessage, and then reapplies the widths. The trade form calls it at the start of its constructor with m_editor.lines(). applyDefaultWidths reads ColCount on every pass, so it follows whichever lines are shown now and not a count captured earlier. The old lbGridMessage connection, wherever it is made, is probably tied to the grid's original lines, so it needs a look. The new one covers only the lines passed in.

For the handler I delegate to defaultBillHandler(dm()), which now lives with the document engine, so editors and forms use one rule. The engine gets an isEmployeeName that queries ZLEMPLOYEE directly, so the rule no longer needs HaveValue. dm() can be null, so defaultBillHandler has to cope with a null pointer the way the old inline check did. I should confirm that it keeps the empty-operator and non-employee cases, both of which returned an empty string. For approval I take a BillKind and ask BillStore(*dm(), kind).hasLines(code). That uses the kind's linesTable as a quoted identifier, so callers can't pass a mismatched table name. The null-dm guard stays in front of it. Every caller of approveSaved has to switch from the table string to its kind.

Tests should pin down three things. Showing an editor's lines leaves the grid at the base widths for the first kBaseColumns columns and kNewColumnWidth beyond them. Editing those lines clears lbGridMessage. Approving a saved document whose lines table has no row for its code shows the warning and returns false, while one with stored lines goes on to post. Also: with ManType other than 1 the handler is DefaultEmp, and with 1 it is the operator only when he is listed as an employee.